A product name can turn into a folder name that is empty or contains "." or ".." between slashes. It also goes into the builds server address without escaping. Such a name ends up requesting some other folder on the server. Channel product, channel listing and changelog fetches should refuse these names before sending any request, with a clear reason. Valid folder names should be percent-escaped in the address.

Today channelUrl concatenates urls().buildsServer with folderName(name) as it is, then adds "/internal/" or "/donators/". fetchChannelProduct, fetchChannel and fetchChangelog all build on it. A name whose folder name is empty or contains dot segments therefore produces a request that lands somewhere other than the product's folder. Characters that need escaping are also sent raw. I want channelUrl to pass the folder name through serverFolderPath. I also want a small helper, refuseFolderless, which uses isServerFolder to reject the name in each fetcher before any HTTP call. The error message should quote the name with control characters stripped.

fetchChannel keeps its "No login" check first. The refusal follows it. The header comments on folderName and channelUrl, and the Urls comment about percent-encoding, need updating to match. Tests should cover an empty name, names whose folder holds "." or "..", which should fail with no request made, and a name with spaces, which should be escaped in the URL.